The program checks for links under the install folder before it starts, but nothing stops another process from renaming a folder such as data\ once the copy is under way and putting a link to a folder outside the game in its place. The program would then follow that link and write outside the install folder. While the copy runs, such a rename should be refused, the game's own files should still be patched, and nothing outside the game should change. This needs a test.

Today the suite covers a link that is already below the install folder when the run starts: the run stops before any change and exits with code 2. That is a check made once, up front. Between that check and the writes there is a window in which another process can rename data\ away and drop a link in its place, so writes meant for the game could land in a sibling folder. A check repeated before every write would still leave a gap between the check and the write. What closes the window is the program holding its folders open for the whole copy in a way that refuses renames by anyone else. That change is in the program, probably where it opens the install folders, and it still needs a look there; this file gets the test that pins the behaviour.

The test builds a mixedPatch of 8u << 20, creates an outside\ folder next to the game holding a.dat, and snapshots both trees. It runs the program with CopySpeed::paced so the copy lasts long enough, presses IDC_RUN, and waits until the progress bar is above zero. Then, from the test process, which is another process than the program, it tries MoveFileW on data\. It expects the call to fail with ERROR_SHARING_VIOLATION, and the copy to end through expectCopyEndsWithOne with a 120000 limit.

If the rename does succeed, the test goes on and puts a UnixLink at data pointing to ../outside, so the failure also shows whether the program wrote through the link. It keeps the link in a std::unique_ptr, which needs <memory>, and resets it before the comparisons so the snapshot of the game folder does not follow it. Last, outside\ must match its earlier snapshot, and the game folder must match patched(before, layout).